Two GUI tests each build their own fake slow desktop: an xdg-mime early on PATH that logs what it is asked and then sleeps. The copies have drifted apart. The program-stop test puts PATH back only when it reaches its last line, so an early assertion failure leaves PATH pointing at a leftover folder for every later test. Both tests use a folder name made from the process id, which may already exist. I want one shared slow desktop that either test can use, that always cleans up, and that always starts from a fresh folder.

Right now the program-stop test and the player-pane test each write a script into a temp folder named after the pid. The script appends "$*" to an "asked" file and then sleeps three seconds, with exec in one test and without it in the other. Each test puts that folder at the front of PATH. The player test restores PATH and removes the folder in a local struct's destructor. The stop test does both at the end of its body, so the ASSERT_FALSE that returns early skips the cleanup. The two tests also read the log in different ways: one returns a vector of lines, the other compares the whole file as a single string.

I'll move this into a SlowDesktop class in the shared GUI test header, next to WindowTest. It captures PATH in a member initializer before the constructor runs. It creates its folder with mkdtemp, so the folder is always new rather than an old directory that gets wiped and reused under a guessable name. It prepends that folder to PATH, and the destructor restores PATH and removes the folder. If mkdtemp fails, the folder stays empty, PATH is left alone, and the destructor removes nothing. The class is non-copyable, because two copies would each remove the folder and restore PATH. questions() returns the log one line at a time, oldest first, and I'll standardize on exec sleep 3.

Both tests then construct one of these objects. The player test waits for a non-empty questions() instead of checking that the file exists, and it compares against a one-element vector. The includes those tests no longer need can go, and the header gains the ones it now needs. The existing expectations still capture the behavior I care about: exactly one magnet question, and nothing asked after stop_workers.